Two CLI tests, RestoreAndEmpty and RestoreAndEmptyMendADamagedDatabase, each copy the same setup at the top. They run init, insert a warehouse ('Pila', ID 45678901) into Kmenak.sl3, and take a backup to zaloha.sl3. The copies can drift apart, and the tests are harder to read because the setup hides what each one checks. I want that setup written once and shared by both tests. A failure during setup must still stop the test right there, and what the tests check must not change.

Both restore tests begin with the same block. It asserts that `cli(dir, {"init"})` exits with 0, opens a `Database` on Kmenak.sl3 in a scoped block, inserts one row into Sklady, and asserts that `backup` to the copy path exits with 0. Only after that does each test move on to its own checks: emptying and restoring, or damaging the file first. I will move the setup into a helper in an anonymous namespace that takes the `QTemporaryDir` and the copy path. The caller keeps the path because both tests use `copy` later. Other test files are being tidied the same way, for example a shared demo-enterprise setup for the full-disk tests, so this follows the same style.

The hard part is gtest's ASSERT semantics. `ASSERT_EQ` returns only from the current function. Inside the helper, a failed init or backup would end the helper, and the test would carry on against a half-built folder. So the helper has to return void, which ASSERT requires, and each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way a fatal failure in setup still aborts the test. I'll keep the scoped block around `Database` in the helper so the connection is closed before `backup` runs, as it is now.

Nothing else needs to change. The copy path stays `inDir(dir, "zaloha.sl3")` in each test, and the lambda in the damage test that rewrites Kmenak.sl3 still uses `dir`. The check that matters is that both tests still pass with the same expectations. For example, the Sklady count after `empty` must still be 0. A setup failure should also still show up as a fatal failure at the call site, not as confusing errors later in the test.